The session header exposes internal state, an extern `detail::current_session` pointer and `detail::start_session()`, so any code that includes it can read or reassign the process-wide session without going through `configure_host`. The header should declare only `session()`. The state behind it should stay private to the implementation. Callers must see the same behaviour as today: a default session on first use, the configured one after `configure_host`, and a fresh start after teardown.

Right now `session()` is inline in the header. It tests `detail::current_session` and falls back to `detail::start_session()`, and both are declared extern in the header so that inline body can reach them. That is the only reason they are public. I'll declare `session()` in the header and define it in the source file. I'll move the pointer and `start_session` into that file's anonymous namespace, beside `SessionSlot`. Every C API call then pays an out-of-line call instead of an inline check, and I accept that. The file already has a pattern that suggests another option, a function-local static like `session_slot()`. I'm not using it because its initialisation guard would be tested on every call. A plain file-scope pointer avoids that.

The semantics stay the same. `SessionSlot`'s destructor still nulls the pointer before resetting, so a late call builds a new session instead of reading a dead one. `configure_host` still builds the new session before swapping it in. Any other code that names `detail::` still needs a look. A test should check that `session()` before `configure_host` yields a default session, that it returns the same object on repeated calls, and that it yields the new session after `configure_host`.